Updating the settings file treats an empty file like one that holds a record. The update callback still runs, and something the file never held is probably written back. The mail handler would then work from settings that were never stored, and velmora-ini set reports "updated" on an empty file. An empty file should be left exactly as it is, with nothing changed or sent, and callers should be able to tell "no file" from "no record". The web request should be refused, and the tool should tell the user to create a record. Counting requests should also rewrite as little of the file as possible.

Today UpdateSettingsFile returns a std::optional<TMailSettings> that is empty only when the file does not exist. Any existing file, including a zero-byte one, goes on to the change callback and to the replacement of the file by one record. Callers check only the optional. The HTTP handler counts the request and mails on that basis, velmora-ini set reports success, and create --force reports "replaced". For an empty file all of them act on a record that was never read.

A bool or optional cannot carry three outcomes, so I will return a small struct with an enum for what was found (no file, no record, record) and the settings as written, which mean something only for a record. For an empty file, change is never called and the file is not touched. The header comment has to say this. I am also adding an in-place path: when the file holds a single record and only its counter differs after change, I overwrite just those four bytes instead of replacing the file. Requests count on every post, and that is the common case. Any other change still replaces the file, so readers see the old record or the new one.

Every caller needs updating. The request handler logs "holds no record" and shows the refusal page with an empty mailto. I will also build the body with zuordnen only after the recipient check, because a refused post needs none. velmora-ini set gets its own "is empty" error, create --force compares against Record, and the concurrency test counts anything but Record as a failure. The test should pin down that an empty file comes back unchanged without the callback running, and that a counter bump and then a field change leave every other byte equal to the expected record's ToBytes().